In the settings dialog, a number typed into the sheet-count or row-count box that falls outside the box's range is not answered with the usual range message. The user should get that message, and the box should take the nearest value inside the range, shown selected, before focus can leave it.

In frmSetting::createControls, the option groups are wired through handle(), but nothing listens for ImNumber::InvalidRange on numBozmax or numList. A value past a box's range, such as 1500 in a box capped at 1000, therefore gets no message. The shared range helpers already provide ShowRangeMessage and NumberInRange, so I can add AnswerOutOfRange beside them. It shows the message, sets the nearest in-range value, and sets retry so the box keeps the focus. Both boxes are connected in one loop of box/handler-name pairs, each going through handle() under its own name (numBozmax_InvalidRange, numList_InvalidRange), the same way the other handlers are wired. I include ui/NumberRange.h for this.

Edge cases: "-3" in a box whose lower bound is 0 turns the sign and becomes 3. No message should appear after Esc or the close box, even if a late focus-out reaches the box. The test pins down the message text, the clamped value shown selected, no beep, the value stored on Add, and nothing written on cancel.